When lang.ini is missing beside the program, or lacks one of the texts the program reads, the dialog shows blank captions, buttons and status lines. That leaves the updater unusable for anyone without a complete table. A missing text should instead show the program's own English. A key that is present but deliberately empty should still show empty. The three message-box texts that are currently fixed in the program should become translatable too. The sample English table should match the program's English exactly, and each shipped translation (en, de, ja, ko) should hold every key, so that no text quietly drops back to English.

Right now the lookup through LookUpLangTextIn copies into a FixedText whatever lang.ini holds. When the file is absent, or the section or key is not there, it returns an empty string. The lookup tests pin exactly that: the "NoLangIni" and "NoSuchKey" cases expect "". The dialog-level tests for a missing lang.ini, or one that sits only in the current folder, also expect blank caption, buttons and status. The program has no English of its own to fall back on, so a partial or missing table turns into empty controls.

I want the program's English to live in one place, next to the section and key names in LangKeys. That is a table of section, key and English, with a lookup, BuiltInLangText, that the tests and the demo can call. The fallback applies only to pairs the program actually reads. An unknown key, or a real key asked for under the wrong section, still yields empty. That is why I split "NoSuchKey" into a case that asks for [message] 1012 against a table holding only the title, which should give the built-in English, and an "UnknownKey" case that still expects "". "NoSuchSection" keeps expecting "". An empty value in lang.ini stays empty, because the test for empty values and missing keys must tell a deliberate blank apart from an absence. I could make the shipped sample lang.ini the fallback instead, but that fails in exactly the case that matters, when no file is beside the program. English scattered at each call site would drift from the keys.

The three box texts that are fixed strings today become keys 1036 to 1038 in [message], with English equal to the current fixed text, so nothing visible changes without a table. Their call sites still need a look so that they go through the lookup.

Once there is built-in English, a translation that misses a key no longer shows up as a blank. It silently shows English instead, so I need a test that guards the sample tables. For each entry, the sample lang.ini beside the binaries, looked up through LookUpLangTextIn, must equal the built-in English. For each of en, de, ja and ko, the table under lang\<code>\ must exist and be non-empty. Each table is decoded with DetectEncoding and DecodeText, since the translations are probably not all in one encoding, and FindIniValue must find a non-empty value for every entry. The failure message names the code, section and key.

Elsewhere, the dialog tests expect BuiltInLangText values where they expected blanks, and the demo reads the attached status from whichever table it was given.